Every run flushes each mirror's file system, even when it changes nothing in that mirror. A flush waits for everything pending on the drive, so a run with nothing to do can stall for a long time. Runs that change nothing in a mirror should not flush it. Runs that do change it, including ones that only give a folder back its permission bits, must still flush before reporting anything done.

Today TaskRun::finishMirrors flushes every pair whose tree is valid. That protects against a pulled drive holding files that look right but have no content. The cost is a full wait for the drive even when the run copied, removed or repaired nothing. The run does touch the mirror on its own when it probes the time precision and gives the top folder its times back. Those writes do not need the flush, because the next run checks them and does them again. So I track, per pair, whether the run changed anything the plan asked for in that mirror, and flush only those pairs. The flag is set in openMirrors when the tree is invalid or the pair has leftovers or folder repairs, and in perform for any item. Folder repairs of the top folder also have to be planned. FolderComparer::comparePair should compare the top folders' bits and owners, but not their times, since the probe changes those.

The test first runs until the mirror is in sync, then counts syncfs calls. A no-op run must see zero flushes and report nothing done. Then, for both the mirror's subfolder and its top folder, chmod it to 0700. The next run must flush exactly once and restore the original bits, which are not 0700.